On Windows, Claude Code substitutes the plugin folder as a backslash path, so the calls the skills teach (a quoted path to yav.exe) never pass the permission hook: every yav call there asks the user for approval. The hook should let a quoted Windows path to this very executable through, in either separator form, while behaving as before on systems where a backslash belongs to file names. Separately, a message body that starts with the sender marker a delivered text uses to name its sender should be put to the user rather than allowed silently.

Today the gate has two ways to reject such a call before it ever compares anything meaningful. In `gate_allows`, when the raw input mentions neither `YAV` nor `LIVE`, it takes `self_executable().string()` and requires that exact text to appear in the raw JSON. A Windows path's backslashes stand doubled in JSON, so that search can never succeed there. Even past that, `read_word` refuses any "…" word whose inside holds `$`, backquote, `!` or a backslash, so a quoted `C:\…\yav.exe` is not read at all. Finally the `Program::None` case compares the program word to `self_exe` byte for byte.

For the prefilter I'll search the raw input for the executable's file name instead of its full path: a file name holds no separator, so JSON leaves it as written, and the decoded command is still compared in full later. I'll also take the path through `platform::utf8_of` rather than `.string()`, since on Windows `.string()` is probably not UTF-8 while the JSON command is; the fallback assignment further down needs the same conversion so both paths agree.

For reading, I don't want to open backslashes in double quotes everywhere: in a body or argument a backslash may start an escape whose meaning the gate does not model. So `read_word` gets a `program` flag, set only where `read_line` reads the word naming the program, and a helper `literal_in_double_quotes` decides. It still refuses `$`, backquote and `!`. A backslash passes only in the program word, and only when the next character keeps it literal: a backslash doubled, one before a line feed, or one at the very end of the inner text (that is, right before the closing quote) is refused, since bash would reinterpret those. Anything else, like `\y` in a path, bash leaves as two characters, so the word's text equals the path.

Comparison moves into `names_self`. Where `std::filesystem::path::preferred_separator` is `/`, a backslash is an ordinary file-name character, so only exact equality counts; a word differing by one backslash names another file. Elsewhere both sides are rewritten with forward slashes and any `//?/` long-path prefix is dropped, so the backslash form Claude Code substitutes, the forward-slash form of `$YAV`, and the commands yav prints all match. An empty `self_exe` still matches nothing.

The second concern is a stdin body that opens with `__REPLY_TO__:`. Delivered without a sender, it would read as though someone else wrote it, much as an envelope body already does, and `body_holds_envelope` already sends those to the user. I'll add `body_names_sender` beside it: a heredoc body is checked directly; for a two-segment pipe I skip `echo` plus options made only of `n`, `e`, `E` after a dash, or `printf` plus its format word, join the rest, and test both the plain text and `echo_escapes_decoded` of it. Leading blanks, tabs, carriage returns and line feeds are skipped, since a command may trim them.

Tests should pin down: a quoted backslash path to the executable is allowed on Windows-style separators and refused on POSIX when it differs from the path; `\\`, a trailing backslash, or a backslash before a line feed in the program word is refused; a backslash in a quoted non-program word is still refused; the `//?/` prefix is tolerated; and heredoc, `echo -e`, and `printf '%s\n'` bodies starting with the marker, including after leading whitespace or escape decoding, are not allowed. The skills themselves probably need each call to quote the executable, which a plugin test can count.